The time written in each frame-index record and in the marks file is formatted and parsed in several places that do not share code. Review parses it through the GUI toolkit's default date format, while the catalogue parses it with its own C-library pattern. If the forms ever drift, a trip's times read differently in review and in the catalogue. I want one agreed text form for record times and for the six-decimal numbers. Every writer and reader should use it, so the two views always agree.

Today `record_seconds` in the loaded trip walks the index records and reparses only when a record's text differs from the previous one. The parsing is done by `loaded_trip::seconds_of`. That function turns the text into a wxString and runs `ParseFormat` with `wxDefaultDateTimeFormat`. It insists the parse consumes the whole text and returns -1 for empty or bad input. Its own comment admits it relies on the process keeping the C locale. The catalogue reads the same field with strptime and "%a %b %d %H:%M:%S %Y". The frame index and the marks file each carry their own copy of the writer and of the six-decimal formatter. Four copies means four chances to disagree.

I'll point the loaded trip at the shared trip_format field helpers. I'll use `record_time_seconds(...).value_or(-1)`, which keeps the -1 sentinel the rest of review already checks for. Folder-name parsing moves out of `trip_catalogue` into a shared parser, so review no longer depends on the catalogue class just to split a name. With `seconds_of` gone, the picture panel's caption reads `shown_trip->seconds[record]` instead of parsing again. The shared writer and reader must round-trip exactly. An unset time (-1) is written as empty text and must read back as "no time". Trailing characters must still be rejected.

A test should cover several cases. A written time should read back to the same seconds. Empty text and text with trailing junk should both give no time. The catalogue's start/end seconds and the loaded trip's seconds should agree for the same index.